When a new member card is added, its money figures (balance, remaining uses, points, free shipping, and their running totals) are stored empty whenever the page does not send them or sends them blank. A new card holds nothing, so these figures should be stored as 0, not left empty. That way every list and export shows 0.00 for a new card. Cards already in an older database with empty figures should also read 0 after upgrading, and any real figures they hold must stay as they are.

Right now `isCardMoneyColumn` keeps the ten card money column names in a local static `QSet` and uses it only to test membership. When `writeMemberRow` inserts a card, it builds its column list and binds from what the page handed over. A figure the page left out is never named in the INSERT, so the database stores it empty. A figure handed over as a null or blank variant is bound as-is and is stored empty too. Either way the card ends up with no figure where it should have 0.

I want one authoritative list of these columns that both the membership test and the insert path can walk. So I'm moving the names into a `cardMoneyColumns()` function that returns a static `QStringList`, and having `isCardMoneyColumn` use it. This avoids a second copy that could drift. In the `input.inserting` branch, each money column goes into `columns` if it is missing. Its `v_` bind gets 0.0 when that bind is absent, null, or an empty string. Any value that is really present is kept. I'm only doing this on insert, because an edit never writes these columns and must leave them alone. The bind loop that follows builds params from `columns`, so the added columns are picked up without further change.

Existing databases also need a members migration that COALESCEs these columns to 0, touching only rows where at least one is NULL. Tests should cover a new card both with the figures omitted and with them handed over as null doubles, and check that all ten read as non-null 0. They should also apply the migration step and confirm that an empty card is zeroed while a card with 12.5 and 3 keeps those values.